The screenshot tool and tests count kestravo's frames by watching the picture change. That guess undercounts when several frames come between two looks, and it never finishes when the scene is still. Frame counts should be exact. The pixel-diff helper should stay, under a name that says what it really measures.

Right now `waitForFrames` grabs the window again and again, with a short sleep between grabs. It counts a frame each time the RGB buffer differs from the last one it kept, and it returns that count. The file's header comment says this is how frames are counted from outside. That is only an approximation. A still scene, like facing the Sun, gives no changes, so the wait runs until the timeout. Fast frames can also collapse into a single observed change. Now that the swap clock logs real buffer swaps, the screenshot tool and the benchmarks should count frames from that log.

The pixel-diff helper is still useful. The animation test wants to know that the picture keeps changing, not how many swaps happened. So I keep the loop as it is and rename it `waitForPictureChanges`. The parameter becomes `changes` and the counter becomes `seen`. I also rewrite the header comment so it no longer claims this helper counts frames. The loop's behaviour does not change: it still stops early on an empty grab and returns how many changes it saw. The declaration in the header and the animation test's call have to be renamed to match. The test should keep pinning down that 20 changes arrive within the timeout.